The store gate treats a device's write request as waiting when either its request byte or its summary byte is set. The driver, though, finds a waiting request by a single flag per device. For devices 1..1023 that flag is the summary byte. For devices 1024..1999, which have no summary byte, it is the request byte. A request byte set without a summary byte below 1024 is never taken, yet it still closes the gate and freezes the device's data record. The gate should follow the same flag the driver uses, and the header should document this.

Today RequestWaits always loads writeRequestRecord(device) and takes its request byte. Only when that byte is clear and the device is below kSummaryDevices does it also consult the summary byte. So for a low device, a stray request byte alone makes loading 20000 + d answer 0, and stores keep only the status byte. That request will never be served, because the driver looks at the summary byte for those devices. I'll make the check exclusive. Below kSummaryDevices it reads only the summary record. From there on it reads only the request record. Either way the mode check for 1 or 3 still follows. I rejected keeping the OR and merely documenting it, because then the gate and the driver disagree.

The header comment for the roles and the one for RequestWaits need rewriting to name the flag per range. The table test case "request byte" flips. A request byte without a summary byte on a low device should now give a gate of 1, while the summary-byte case stays at 0. A test should probably also pin down a device from 1024 on, where the request byte alone closes the gate. The transaction statements are being prepared once in the table class alongside this, but the roles themselves don't depend on that.